Key and value name limits are checked by counting Unicode characters, but the registry measures names in UTF-16 code units. A name containing characters outside the Basic Multilingual Plane, such as emoji, can therefore pass our check while exceeding the real limit. Names should be measured the way the registry measures them, so those over-long names are rejected.

Today CountUtf8Chars counts every byte that is not a continuation byte, so one code point counts as one. CheckKeyName and CheckValueName compare that count against kMaxKeyNameChars and kMaxValueNameChars. Registry limits are probably in UTF-16 units, though. A code point above U+FFFF is a surrogate pair there, so it takes two units. Its UTF-8 form starts with a lead byte of 0xF0 or higher, so I can add one more count for each such byte. The rest of the loop stays as it is. I prefer this to converting the string to UTF-16 and taking its length, because it needs no allocation and no decoding.

I'll rename the function to CountUtf16Units so the name says what it counts, and update both callers. I should also check whether anything else calls the old name. Malformed bytes from 0xF8 up also get the extra count. That is probably harmless, but it is worth knowing about. Tests should cover an all-BMP name exactly at the limit, which is still accepted. They should also cover a name whose code-point count is under the limit but whose UTF-16 length is over it because of four-byte characters, which is now rejected.